Pressing New with a package name can leave the kit half-done and the user uninformed. The source folder may get made while the runtime folder fails, and that stray folder stays behind. A name whose parent levels don't exist just fails. So does a name whose folder already exists, or one too long for the system, and in every case the caller learns only "no". I want New to make both folders or neither. It should say which folder is already there, which levels are missing (offering to make them, but never the tree roots), or which folder the system refused.

Today makePackageDirectories calls platform::makeDirectory on kit.sourceFolder(name) and then on kit.runtimeFolder(name). Each call makes one level only. It stops at the first failure and returns a bool. The tests pin that behaviour down. A name like x\y with no parents makes nothing. An existing src/demo returns false. When lib/fb/rt is absent, src/pkg is made and left behind. Nothing reports which folder was the problem, so the New handler can only fail silently or say something vague.

The root cause is that the function acts before it looks and keeps no record of what it did. I'll replace it with makePackageFolders(kit, entry, makeMissingLevels), which returns a PackageFolders. That struct carries an Outcome plus the folder, root or missing levels to name, as paths below the kit folder with "\" between levels. First it builds both trees' level paths from SrcDir and runtimeDir. Then it checks both trees before touching anything. A missing root gives RootMissing. A package folder already there gives Exists, and a symlink counts as there. Missing intermediate levels are collected. If there are missing levels and the caller didn't ask for them, the result is LevelsMissing with the list and nothing is made.

Only after those checks does it make levels, one at a time through platform::makeDirectoryLevel. Each path it creates goes onto the front of a list. On any refusal it rmdirs those paths in that order, so deeper folders go first. The refusal is reported as Exists, NameTooLong or NotMade, naming the offending folder. I rejected two alternatives the current code suggests. One is QDir::mkpath for the missing levels, but that would also create the roots or anything above them, and it wouldn't tell me which levels were mine. The other is simply deleting the source folder when the runtime one fails, but that could remove something the user already had. Going level by level lets me remove only empty folders I made myself.

Edge cases matter here. If the runtime folder exists but the source folder doesn't, the old code made src/demo and then failed. Now nothing is made and lib\fb\rt\demo is named. A root is never made, even when makeMissingLevels is true. A 300-character level gets NameTooLong. When that name sits below a level I just made on request, such as m\ in front of it, the m folder has to go again, leaving both trees empty. Nested names below existing levels still work without asking.

Other pieces move with this. The header needs the struct and QStringList, and the implementation needs QDir, QFileInfo and platform::nativePath. The New handler has to turn each outcome into words. The UI test expects "src/demo already exists: choose another name." followed by the input box again with "demo" kept. For missing levels it probably needs a Yes/No question before retrying with makeMissingLevels set. That handler and its strings still need a careful look.

In this test file I'll declare the Outcome as a metatype so it can be a data column. Each row will check the outcome, then the named folders: folder, root and missing levels joined with empties dropped. It will also check exactly which folders remain under src and lib/fb/rt. That last check is what proves the "both or neither" promise and the rollback.